Rendering text mode runs once per scan line for every cell, and the per-cell inner loop does more work than it needs to: every cell checks whether it is underlined and whether it holds the cursor, and every glyph line is drawn by a shifting loop. I want this path lighter while the picture stays pixel-for-pixel the same. Underline, cursor and attribute colours must not change. The monochrome underline in particular should be pinned down: it lights only a cell's bottom scan line, in normal or bright intensity, and nothing else in a blank cell.

Today `renderText` walks each scan line column by column. For each cell it reads `glyphLines[at][line]`. It forces the bits to 0xFF when `underlined[at]` is set and `line == height - 1`, and again when `cursorLine` holds and `cursor.column == column`. It then calls `putGlyphLine`, which loops over shifts 6, 4, 2 and 0 and copies one two-pixel pair per step. So every cell pays two branches and a small loop, even though the underline can only apply on one line of the glyph and the cursor on at most one cell.

I plan to split the work by kind. First I gather the whole line's bits into a `std::array` of `textColumns` bytes. Only when the line is the bottom one do I apply the underlines. The cursor I set directly by index. The final pass then only emits pixels. Plain, branch-free loops like these are probably easier for the compiler to vectorise than simply hoisting the bottom-line test inside the existing loop would be. `putGlyphLine` becomes four memcpy calls with fixed shifts. The top pair needs no mask, because `bits` is a `uint8_t`. Indexing by `cursor.column` needs a bounds check of at least 0 and below `textColumns`. The old equality test silently ignored an out-of-range cursor, and I want the same result rather than a write past the array. Since `textColumns` is now an array size, it has to be a compile-time constant. I also need to check that `<array>` is included.

The output should be identical, so the existing render tests guard the cursor and colours. I'll add one for monochrome underline with the cursor hidden. Blank cells with attributes 0x01 and 0x09 should show AAAAAA and FFFFFF across all eight pixels of the bottom scan line, and black on every line above it.